Tests can't drive a real web view the way a served page would. Today there is no way to make its page navigate from script, raise alert, confirm or prompt panels, or deliver a server-trust challenge from the page's connections, and then see what the view's delegates answered. We want a test-side handle for this so delegate behaviour, including completions called twice, can be checked without a server.

PageDriver only fakes a bridged page: it holds a bare Page and records calls. Anything that exercises a PageView's delegates has to go through WebPage. Its script entry points, scriptNavigate, scriptAlert, scriptConfirm and scriptPrompt, can already be reached through view_.page(). Challenges are the gap. They only arrive inside Loader::willSendRequestForAuthenticationChallenge, which looks up the client itself. So I am moving that into a public WebPage::receiveChallenge that forwards to the client or cancels, and the loader calls it. A test can then inject a challenge without a live connection. A test-made challenge has no answer channel, so AuthenticationChallenge needs to make its own Answer when given null and expose disposition() (the first answer) so the test can read the result.

The driver, WebViewDriver, records every completion instead of the last one, so a delegate that completes twice shows up as an extra entry. The records are shared_ptrs captured by value, because completions may run after the driver is gone. The challenge is built for port 443 and handed back to the caller. Tests should pin down each panel's recorded answers, that a double completion appears twice, and that a challenge's disposition matches what the delegate chose, or Cancel when the page has no client.